The byte-order setting is a bare integer, where 1 and 2 force little- and big-endian chunk parsing and 3 forces MPEG scanning. Every place that reads it repeats these magic numbers, so they are easy to get wrong or to let drift apart. The option should be typed and named, with one shared notion of "byte order forced". Every existing behaviour must stay exactly as it is.

Today FormatProbe::ChooseRow tests options.byteOrder against 1 or 2 to pick kForcedRiff, and against 3 to force kMpeg. CRIFFParser repeats the same "not 1 and not 2" test in three places to decide whether it is in automatic mode. ReportUnrecognised reads options.verbosity directly from the flat options. The meaning of each number lives only in the comments and in the readers' heads. My plan is to split RunOptions into a scan group and a report group. The scan group holds a ByteOrder enum (kAuto, kLittle, kBig, kMpegScan), the subchunk-size switch, and a ByteOrderForced() helper. The report group holds verbosity and dumpLimit. I prefer this to named integer constants because the compiler then rejects stray numbers, and the "forced" test is written once instead of being re-derived at each call site.

Order matters in ChooseRow. The forced check must stay after the RIFF-form row and before the generic RIFF row. The MPEG-scan check must stay after it. ByteOrderForced has to mean little or big only, never kMpegScan, or -mt would be taken by the chunk parser. Every reader of verbosity, dumpLimit, byteOrder and subchunkEnforcesParentSize has to move to the nested fields, including WithDumpLimit and the other parser files. The tests should use the enum values and check that forced orders still lose to known forms. They should also check that kMpegScan still yields to RIFF and AVI, and that unreadable sources report the same way under all four orders.